The common phone book grid gives no sign of which entries have been edited since the data was first loaded. The group book, BW book, program number and trunk lists are getting that marking. The common book should mark its changed cells the same way, so a user can see what will differ before saving.

Today Fill walks kCommonBookEntries rows. It puts BookEntryCode(r) in column 0 for every row, and the stored number in column 1 and the NamesList name in column 2 only for rows below CommonBookShown(*data_). It reads data_ directly, so it can only show the current state. To compare against the as-started snapshot, the row's texts have to come from a function of a TDataStream. Then the grid's FillRow can run that function on the live data and, probably, on data_->AsStarted, and mark the cells that differ. I am choosing this over a hand-written second pass over AsStarted because the texts are built in one place, so the two sides cannot drift apart.

The lambda must work only on its argument d. The "held" cutoff then comes from CommonBookShown(d), so an entry past the snapshot's count but inside the current one counts as changed. It must also check d.NamesList for null on each side separately. The code column is the same on both sides and should never be marked. A test should edit one number or comment and check that only that cell is marked. It should also check that raising the shown count marks the newly held rows, and that with no snapshot nothing is marked.